Searching the catalogue by material, heat number or designation ignores case only for plain ASCII letters. A material entered as "stal żółta" does not find "STAL ŻÓŁTA", and Polish or other Central European designations behave the same. These texts come from series records in code page 1250, so such letters are common in real archives. Searches should ignore case for these letters on both SQLite and PostgreSQL and stay fast when a pattern ends in a wildcard. Catalogues built by the current release must keep working when opened, without reindexing the whole archive.

Today WhereClause turns each text filter into `lower(column) LIKE lower(?) ESCAPE '\'`, with the user's `*` and `?` rewritten by LikePattern. The stored texts are UTF-8, converted from code page 1250 by Text. SQLite's built-in lower() folds only ASCII, so Ż, Ó, Ł and the rest never meet their small forms there. On PostgreSQL the result depends on the database collation, so the two back ends can give different answers. Wrapping the column in lower() also keeps the planner from using an index, and that index is on the raw material and test_day, so every search scans the table.

I want the folding done once, in the program, with the same rules everywhere. A CatalogueKey function lowers ASCII, the Latin-1 capitals and the capital/small pairs of Latin Extended-A, which covers every Polish and Central European letter. Each searched column, material, heat_number and designation, gets a `_key` column beside it that holds that key, with indexes on the keys, and the material key is paired with test_day. A filter is folded by the same function. A whole text becomes an equality on the key. A pattern becomes a range from its literal prefix up to PrefixUpperBound, and LIKE stays on as the final check. That range only works if keys compare byte by byte, so on PostgreSQL the key type is TEXT with COLLATE "C". In UTF-8, byte order matches code point order, so the bound can be the prefix's last character plus one and still be valid UTF-8. Expression indexes on lower() would not help, because SQLite's lower() is still ASCII-only. An ICU or locale-dependent approach would make the two back ends differ again.

The folding has sharp edges. × (U+00D7) sits among the Latin-1 capitals and must be skipped. ß has no capital in these ranges and stays as it is. Ÿ is U+0178 and its small form is U+00FF, far from its neighbours. İ (U+0130) is left alone. Latin Extended-A switches its capital parity at U+0139 and again at U+014A and U+0179. Wildcards, backslashes and quotes belong to the user and must pass through unchanged. Characters outside these ranges, such as € and Ω, must also be kept. Bytes that are not UTF-8 must be copied unchanged while the ASCII around them still folds. In the bound, a pattern that starts with a wildcard has no prefix, so LIKE alone decides. A prefix that ends in a folded letter, like "Stal Żó*", must use the folded letter for the range.

The schema version goes from 1 to 2. A version 1 catalogue is brought up to date when opened: AddKeyColumns adds the key columns, fills them from the texts already stored and builds the indexes. The files must not be read again. A later version is still refused and left alone, as the existing test already checks. Whether the old raw-text index should be dropped still needs a look.

The tests need a series with Polish capitals, stored through Utf8ToCp1250. Its heat number stays ASCII because it names the file. Adding it raises the added and specimen counts to 5 and 7. The query cases should cover Polish capitals matched in either case, a lower-case heat number, a Polish designation prefix, a prefix that ends in a folded letter, ASCII prefixes, a prefix followed by `?`, and a leading wildcard.

A migration test should reproduce the first layout from a fresh index. It drops the key indexes and key columns, creates the old material/day index and sets the version to 1. After reopening, the version must read 2 and folded queries must work. A second Index call must report all 5 files unchanged, with nothing added, updated or removed. A unit test on CatalogueKey should pin the edge cases above.